The peak_MB counter in the memory benchmarks does not report what it claims to. It reads the process's absolute high-water mark, so every figure includes whatever the benchmark process already holds before the timed work starts. That covers the network generator's leftover heap, loaded libraries and earlier allocations. As a result the numbers for the compile path and for the plain whole-file transfer are inflated and cannot be compared fairly. I want peak_MB to show only the memory each measured operation adds on top of what was resident when it began.

Right now each benchmark loop calls ResetPeak, which writes "5" to /proc/self/clear_refs. Then it runs the work and reads VmHWM from /proc/self/status through PeakMb, keeping the maximum over iterations. Resetting the high-water mark only pulls it down to the current resident size, not to zero. So VmHWM after the work is "resident at reset plus whatever the work pushed above that." Everything the process already carries is folded into peak_MB. That includes the memory Folder left behind after kvr::netgen::Generate and WriteWorkFiles, and for larger point counts that is probably a lot. The figure scales with setup history, not with the operation I want to measure.

The fix is to take a baseline at the moment of reset and subtract it. I'll read VmRSS right after ResetPeak, read VmHWM after the work, and report the difference. Since both are fields of the same status file, I'll generalise PeakMb into StatusMb(field), which parses the number after the given prefix using strlen(field) instead of the hard-coded 6. Both benchmarks repeat the same start/stop/max pattern, so a small PeakMeter struct with Start and Stop keeps them identical and keeps the running maximum of added across iterations. I considered just reporting VmRSS after the work. That misses the transient peak, which is exactly what matters for the whole-file transfer's buffer.

The subtraction alone isn't enough to make the numbers honest. Freed generator memory can sit in glibc's arenas and stay resident. A later operation would then reuse those pages without raising RSS, and its added figure would be understated. So after generating the files in Folder I'll call malloc_trim(0) to hand the generator's free heap back to the OS before anything is measured. That needs malloc.h. It is glibc-specific, which is fine given the benchmark already depends on /proc. cstring is needed for strlen.

On edge cases: the baseline is taken after ResetPeak, and there is a small window where RSS could shift between the reset and the read. That is negligible next to the sizes involved. If a status field is missing, StatusMb returns 0, and the difference could be negative. Taking the max with the initial added of 0 keeps the counter non-negative. The first Path Two run still happens in Folder, outside the measured loop, so the dummy-link append isn't counted. The nodes counter for the compile benchmark stays as it is. I still need to check that nothing else calls PeakMb under its old name.

To check the change, peak_MB for BM_WholeFileTransfer should roughly track the combined size of the node and link store files, since that is the vector it builds. It should no longer carry a large constant offset that grows with earlier benchmarks. The compile benchmark's figure should also no longer depend on which point counts ran before it.